Each golden-layout test file for certificates builds its own sample student record in a local helper, and the helpers are all named the same thing. The primary-school, secondary and final-certificate tests each carry a long hand-written fixture with names, dates, subjects, grades and free-text remarks, and much of it is near-duplicated between files. This makes the fixtures hard to keep consistent and hard for other tests to reuse. The sample students should be defined once, in shared test support, with names that say which kind of student each one is. The drawn output must stay the same.

In the primary-school layout test, an anonymous-namespace function `filledStudent(int annexCode)` builds a `TZgnRec`. It sets a girl, "Müller-Lüdenscheidt, Anna-Sophie", with nine subject rows and "???" and "-" filling the rest up to slot 25. Half-year, class and annex fields depend on the annex code: `Halbjahr1` is 1 only for code 1, and `Klasse` is "1a" for codes up to 2 and "3b" otherwise. `recorded()` passes this record to `DrawCertificatePage` for each page. The secondary and final-certificate test files each define their own `filledStudent` under the same name. Two of these boys share most of their subject table, but their birth dates, classes, half-year handling and remarks differ. This duplication is the reason for the task: three fixtures, one name, no sharing.

I plan to move all three builders into one test-support header, `support/SampleStudents.h`, in the `ruvek::test` namespace, and give each a name that says what it holds. The primary one becomes `filledPrimaryStudent` and the final one `filledLeavingStudent`. The secondary one keeps `filledStudent`, since it is the general case. I considered keeping a single `filledStudent` with a school-type switch. I rejected it because the three records differ in several fields, and one function would bury those differences behind branches. Three plainly named functions read better at the call site. Each test file already has `using namespace ruvek::test`. I still add an explicit using-declaration for the one function it needs, so a reader can see which fixture that file depends on.

The key risk is drift. These are golden tests, so every field has to move across byte for byte. That covers the `cp(...)` wrapping of names, the `\r\n` breaks inside `LEBText`, the `annexCode`-dependent conditionals, and `slot(1).Zusatz = "*"`, which the primary and secondary builders set and the leaving one does not. If anything is copied wrong, the recorded draw operations change and the golden comparison should fail. That makes the existing golden runs the check that the move is faithful. No stored golden file should need regenerating. If one does, the copy is wrong.

After the move, the call in `recorded()` becomes `filledPrimaryStudent(annexCode)`. I wrap that line because it gets longer. No new test is needed beyond the existing golden and text assertions passing unchanged. Those assertions include `EXPECT_TRUE(cuts.empty())` for every page. Later tests can use the shared builders instead of copying them again.